Every caller picks its SIMD routine through a separate per-kind lookup on the active kernel (scan, UTF-8, markup, breaks). Each new kind of routine needs another lookup function. We want one place that hands back a kernel's whole set of routines, so callers select from it uniformly and adding a routine kind stays cheap.

Today ScriptGenerator's constructor and squeezeAppend both call detail::scanFunction(detail::activeKernel()) to get a ScanFn. Elsewhere, Utf8Probe::feed uses utf8Function, PageScanner uses markupFunction and breaksFunction, and countBreaks uses breaksFunction too. Each of these is a separate switch over the kernel that has to be kept in step with the others. The other option the code suggests is to keep adding more of these getters. I prefer a single detail::functionsOf(kernel) that returns a table with scan, utf8, markup and breaks members, because one table per kernel keeps all of a kernel's routines together.

In this file I only change the two scan lookups to functionsOf(...).scan. The types stay the same, so behaviour should not change. The other callers move in the same way. The old per-kind getters probably need to be removed or checked for remaining uses. A test should confirm that functionsOf returns the same routines as before for every kernel, and that the scan and squeeze output stays byte-identical.